The labels over the scope cannot be switched on from the start today, and any choice made while running is lost at the next launch. Users want the labels' state as a setting that is honoured at start and given in the config file or by `--labels on|off`. Toggling the labels with Tab should be written back to the config file so the state carries over.

The config header describes a read-only file today. ReadConfig turns `name = value` lines for output, driver, keys, midi and patch into arguments that come before the command line's own. Nothing writes the file. To keep the labels' state across starts, the header needs "labels" in the settings it lists, plus a way to write one setting back. I want that write to change only the matching line, or add one, and to leave comments, blank lines and the other settings untouched. Rewriting the whole file from the parsed options would drop the user's comments, so I won't do that.

The folder may not exist yet, so the write has to create it, and then the file. The file should go to a temporary file and be renamed into place, so a crash never leaves half a config. A failure returns false with the reason. Tests should check that an existing `labels` line is replaced in place, that other lines survive, and that a missing file and folder get created.